When a map or picture is written under a temporary name and then moved into place, whatever already stands at that temporary name is used as is. A link there is written through, possibly to a file elsewhere. A FIFO there makes the run wait for ever. A run should never write through, open or wait on such an entry. The picture-writing failure test still needs another way to make a picture fail.

This test makes the map fail by writing an old output.png and linking output.png.tmp to /dev/full. The write goes through the link and fails. It then checks that the old map survives and that only cloud_field_1.png, output.png and run.log remain. Once a replacement no longer writes through anything that already stands at its temporary name, that link stops being an obstacle. The map would probably just be written, and the test would no longer cover a failure. I could use the file-size limit that the Replacement test now uses for a full disk. But it is probably process-wide, so it would also break cloud_field_1.png and run.log, and the point here is that the next picture still gets drawn. A folder at output.png is narrower. The map is written whole under its temporary name but cannot take its final name. That matches the folderInPlace case and the preview test's new setup.

The test should keep the exact log text, with ERROR(-7) for output.png followed by the cloud_field_1.png line. It should check that output.png is still a folder and that cloud_field_1.png is not empty. The exact set of names pins down that no temporary file is left behind after the failed move. I swap the hand-written directory loop for test::namesIn, shared with the other tests. The "old map" check goes, since there is no old map now.